A batch conversion can be started with no audio format chosen. Output names then keep the literal "[dest_extension]" placeholder, and the component gets nothing to work with. The user should instead be asked to choose the format before anything is logged or started. The time-left estimate is also unreliable: it drifts when timer ticks come late, and items shorter than a second never show a time. Beyond that, a run should be usable as one stage of a larger job. Items that only copy should keep their own extensions, the completion balloon should be optional, and callers should be able to see which outputs were produced.

Today cmdConvert_Click works out the run's output only after it has logged the run separator and the "preparing" line. It takes it from the policy's output callback if there is one, and otherwise from OutputForFormat on the view's target format text. It never checks that this output has a destination extension. ConvertTask copies m_output.destExtension into the naming context, so with no format the template's "[dest_extension]" is left in every name. I want to compute the RunOutput first, before LogRunSeparator. If it has no destExtension, and the policy gives no per-item way to get one, I show "Please choose the audio format." with the product name as title and return false. That mirrors the destination check just above it. The computed value is then moved into m_output where it was assigned before, so the output is only read once.

The per-item extension is for a stage that copies files and keeps each one's own extension. I'm adding an optional policy callback that takes the source path and returns an optional extension. ConvertTask uses it instead of m_output.destExtension when it is set. Such a policy passes the format check even when the run's output has no extension, since each item names itself. The run's format still drives BeginRun and the log line as before.

The timing problem has two causes. ConvertTracks calls m_timer.start() unconditionally. From the way the run steps from row to row, it is probably entered again for each item, so every item restarts the timer and pushes its next tick back. Items shorter than the interval never get a tick. I'll start the timer only when it isn't already active. The second cause is that Timer1_Timer adds one to g_ltmrSces per tick, so late or missed ticks make the seconds count lag. Instead I record a start time in milliseconds when the run begins. Each tick then sets g_ltmrSces to one plus the whole seconds elapsed since that start, which keeps the value of 1 that cmdConvert_Click already sets. The clock is a steady clock by default. It can be replaced through a setter so tests can drive it without sleeping.

For chaining stages, the existing endEvents flag already lets a run that others follow skip the end-of-job events. It does not cover the "Done." balloon, which CompletedEnd always shows. A matching policy flag, true by default, gates that call. The next stage also needs the previous run's results. So ConvertTask remembers the path of the item it has just started, and Job_Done appends it to a list that is cleared at the start of each run. Only items that finish well are added, in row order. Failed or skipped rows never reach Job_Done's append, so they stay out of the list. Abort handling after the append is unchanged.

The main edge cases are these. A refused run must leave the log, counters and running state untouched, which is why the check comes before any logging. The list must be cleared even when a later run is refused partway by another check. That one still needs a look, because the clearing sits after the early returns. The elapsed arithmetic is integer division on a 64-bit difference, cast to qint32, which is fine for any realistic run length.

Tests should pin down several things. A run with an empty format is refused with the format message and does not start. With an injected clock, the seconds value follows elapsed time whatever the number of ticks, and the timer is not restarted between items. The produced list holds only successful outputs in order. With the flag off, no balloon is shown. And a per-item extension callback puts each source's own extension into the names.